The tagged-input test does not test what its name says. Its fake decoder clears the common tags by hand in its own open routine, so the "earlier title does not survive" check only proves that the fake calls Clear. The test also reads just three common values, never looks at the ID3v1, ID3v2 and APE containers, and cannot catch a setter that writes into the wrong field or two inputs that share storage. I want a file-free test of the containers a tagged input owns: each input has its own, all start empty, and each common value is stored in its own place.

Today the test builds TTaggedRawIn on TAuTaggedFileIn. Its OpenFile clears FCommonTags and sets "A title" when the file name contains "titled". It also fills in channels, bits, rate and size so that Init succeeds. The first test checks that Title, Artist and Track of a fresh input are empty. The second test opens "titled.raw" and then "plain.raw", and expects the title to be gone. That expectation holds only because the fake's own OpenFile calls Clear. A real decoder that forgot to clear would pass the same test, so the test guards nothing in the shared code. It also depends on the RawFileIn and TestPaths helpers for no real reason.

What the shared class really owns is the set of containers: FCommonTags, FId3v1Tags, FId3v2Tags and FAPEv2Tags. Those are what a test at this level should check. Whether a decoder clears them when it opens the next file is the decoder's job, so that belongs with the tests of the real decoders reading real files. I should check that those decoder tests cover a second file on the same input, and note at the top of this file that decoder file reading is tested there.

So I replace the fake with a stub, TContainersIn. It reads no file. OpenFile and CloseFile do nothing, GetDataInternal hands back a null buffer and zero bytes, and SeekInternal returns false. The destructor still calls NotifyRemoval. The stub exposes the three format containers through Id3v1, Id3v2 and Ape accessors. I could extend the old fake instead, but any open logic it carries would come back as the thing under test, which is exactly the trap I am leaving. The first test then becomes a plain one: every container of a new input reports Empty.

The second test goes through a table of the six common setters: title, artist, album, genre, year and track, taken as member pointers that accept a string_view. For each entry I make two new inputs and write "1999" through that setter. Then I read all six getters and expect "1999" only from the getter at the same index and "" from the others. Using the same value everywhere keeps the comparison uniform, and it is plausible even for year and track, so a setter swapped with its neighbour shows up. The getter array must list the values in the same order as the table, or the index match means nothing. SCOPED_TRACE with the case name, plus a "read as" message, tells which field went wrong.

The same loop pins down several edge cases. Empty must turn false after any single setter, which catches an Empty that ignores one field. The second input's CommonTags must stay empty, which catches shared or static storage. The first input's Id3v2 container must stay empty, because writing a common value must not touch the decoder's own containers. Finally Clear must empty all six values again, and I check that by concatenating them into one string that must come out empty. Making fresh inputs for each case keeps one case from leaking into the next.

Beyond the stub and the two tests, this file only needs its includes adjusted: add <string> and drop RawFileIn and TestPaths along with the lirvo::test namespace. No production code changes here.